When someone runs modules interactively, the answers they give in the input dialogs are lost. This covers numbers, yes/no questions, arrays of values, button choices and dates and times. So the run's record cannot say how the results came about, and it cannot be repeated as a batch script. Each answer should go into the record under its question or title, written the way a script would give it. Replaying the record should then ask nothing and reach the same results. A cancelled dialog should leave no answer behind.

Each input dialog here builds its controls and waits on `WaitForButton`. It then reads the value, returns it and forgets it. The other parts feeding a run (the member picker, the working-file writes, the restore of kept files) are getting journal notes too. These question dialogs are the gap. Without them, a recorded run holds the results but not the answers that produced them.

I want one note per answered dialog, keyed by the same `question` or `title` text the script driver matches on. The answer text has to be what the script reader would accept. I record the value the program goes on to use, not the raw control text. For `InputInt` that is the result after the `std::clamp` guard. For `InputDouble` and `InputArray` I write the parsed doubles through `ShortestNumberText`, so a replay reads back the same number. Array values are joined with single spaces. Writing the raw text instead would be simpler, but it could replay as something different from what the run used.

Cancellation matters. `InputYesNo` and `InputChoice` return -1 when nothing was pressed, so I note only when `pressed >= 0`. Yes/no is written as "yes" or "no". I don't write 1 or 0, because those could be mistaken for the return value.

Choices need more care. The obvious approach is to always write the button number, which is unambiguous but unreadable in a script. Always writing the label breaks in three cases. A label with a digit in it might be taken as a number. An empty or blank label names nothing. Two buttons with the same label can't be told apart. So I add a helper, `ChoiceAnswerText`, that writes the label when it is plain and otherwise falls back to `pressed + 1`, the same 1-based number the function returns.

Dates and times are the trickiest. Some of the six fields can be disabled; such a field enters the wait holding -1, and "-" in the answer means keep it. I have to check for -1 before overwriting `f.value` with the control's `intValue`, or I lose that information. So the plain range loop becomes an indexed loop. The answer is built as day.month.year, then a space, then hour:minute:second, with "-" for kept fields. I need to confirm that the script reader parses exactly this shape. The refusal messages from `SayRefused` still follow the read as before.

I'm assuming the note call does nothing when no record is open, as other code guards with `JournalOpen`. That needs a look before I rely on it. Tests should cover several things. A choice labelled with a digit, a blank label and a duplicated label should each record the number, and a plain label should record itself. Yes/no should record the word, and a cancelled dialog should record nothing. An integer typed out of range should record the clamped value. A date with disabled fields should record dashes in those places with the right separators. Finally, a recorded interactive run replayed as a script should reach identical results without prompting.